Making an upload record file closes the image under its name first and only then writes the record file. If writing the records fails, the new image sits beside an old record file that no longer matches it. The image and its record file should replace the earlier pair together, or not at all.

Today MakeUploadRecordFile calls image.close(), which commits the image file, and only then creates an OutputFile for the records, writes them and commits. A failure while the record file is being made or written leaves a new image beside an earlier record file. The earlier record no longer belongs to that image. The header comment promises only that the record path is untouched on failure, and that is not enough. I could reorder the steps and write the records first, but two separate commits still leave a window where one name has changed and the other has not.

So I'll give ImageFile a closeWith(partner) that saves the image and then commits both files through a paired commit on OutputFile. If save fails, the partner is discarded. In MakeUploadRecordFile I write the record file and call image.closeWith. On any exception I discard the image, so no temporary file is left. The header comment has to change to say both names change together or neither does. An image read from the user's own file has nothing of its own to commit, so the record file alone takes its name. Tests should make the record write fail and check two things: an earlier image and record pair stays unchanged, and no temporary file is left.